The Code 128 encoder returns a fresh byte array for every symbol. It first collects element widths in a buffer of its own and then converts the whole buffer into a pattern, so each call allocates more than once. The rule for what counts as a Code 128 token such as "&A;" or "&1;" is also written out in two separate places, which can drift apart.

The encoder should instead write its pattern straight into storage the barcode object already holds, as the other encoders are being changed to do. The token rule should live in one shared place. The resulting bars and the shown text must not change.

Today Code_128 works entirely on QByteArray. It strips the "&1;" to "&4;" tokens from FText to build FTextReal. It copies FText into w, turns "&FNC1;" into "&1;", and either prepends a fixed start token or runs Optimise. Then it appends width strings from kCode128Widths to a local buffer and hands that buffer to bcinternal::WidthsToPattern, which maps each width digit to a bar or space character by its index parity. Token recognition is a local TokenAt. It upper-cases the middle character and accepts A, B, C, S and 1 to 4. StripCode128Tokens in the shared file repeats the same test.

The other encoders are becoming void functions that append to FPattern, a std::string that Encode clears before dispatching. MakeData copies that string into a QByteArray once. Code_128 should fit the same model. It should append widths straight into FPattern through a shared width-appending helper rather than converting afterwards. For that to give the same output as WidthsToPattern, the helper has to choose bar or space from the position in the output string. That holds only because FPattern is empty when Code_128 starts, so I should confirm that Encode clears it before every encoder runs. I am also replacing TokenAt with one shared token reader on std::string_view. That reader must keep the case-insensitive match, so lower-case "&a;" still counts, along with the same accepted set and the "i + 2 < size" bound.

Converting the code to std::string and size_t is mostly mechanical. CRun's bound "q + 1 < t.size()" stays safe with unsigned arithmetic. mid() becomes append(t, pos, len). Building w changes shape. I write the start token first, append the text viewed as a string_view, and then replace "&FNC1;" in place. The search resumes at "at + 3", which is just past the three-character "&1;" that was written. Runs of adjacent "&FNC1;" are therefore all caught, and nothing gets scanned twice. No start token can contain "&FNC1;", so doing the replacement after the prefix matches the old order. Optimise used to run in the switch's default branch. Now it runs when FTyp is bcCode128 or bcCodeEAN128. I need to check that no other type reaches Code_128, because if one does, that type would lose the optimisation.

For FTextReal I add a fast path. When the text has no '&' at all, no token can be present, so a plain copy of FText is correct and skips the character-by-character rebuild. Otherwise the strip loop runs as before, with the shared reader.

The GS1 insertion keeps its rule. If the token at offset 3 is not "&1;", it inserts "&1;" at min(3, size) so the FNC1 follows the start character. The check-sum arithmetic, the SHIFT validation and the final "sum % 103" character followed by kCode128Stop are unchanged apart from where they are written. InvalidBarcode is still called on a bad start token. What FPattern holds after that depends on how InvalidBarcode leaves Encode, which I should look at. Elsewhere, StripCode128Tokens and WidthsToPattern go away, and the set-C numeric test in Encode has to use the shared reader. The header's encoder declarations change to void.

Tests should pin the pattern bytes for a range of inputs so they match the old output exactly. The cases worth covering are each forced set (A, B, C) and the optimised types. Others are digit runs that do and do not reach four digits, and explicit "&S;" shifts. Lower-case tokens, repeated "&FNC1;&FNC1;", GS1 text that already begins with FNC1, and GS1 text that does not, all need cases too. The tests should also check FTextReal with and without tokens, and that a bad start token is still rejected.